Several tool pages (the BMS parameter page, the calibration page, the ADC page and the monitor page) don't fit their grids to the space they are given. Cells are clipped or sit behind scroll bars. The ADC page needs its own horizontal scroll bar, and the monitor grids are cramped. The ADC auto-read interval box gives no unit. The single-module "write" button on the BMS page shows even though it shouldn't be offered there in either mode. Each grid should show all of its cells within the page's view, the interval should show that it is in seconds, and the write button should stay hidden.

Today the page builders place grids at sizes that don't match the columns the layout tables later give them. On the ADC page, SG_VADC is 1032 wide, and BuildPages widens the ADC scrolled panel to 1048 just to hold it, so the page scrolls sideways. The default column widths of 100 and a first column of 115 make the grids wider than they need to be. On the monitor page, SG_SoftVersion and SG_Life sit in 460- and 446-wide groups with default widths that leave columns cut off. The calibration grids start at 8,8 and SG_CKB1 has short 18-pixel rows. SG_TBMS is 972 wide starting at 8, which pushes past the page. The root cause is that box sizes and column widths were never chosen together.

I'll pick the column widths first and then size each box to the sum of its widths plus a few pixels for lines. The ADC first column drops to 105 with 92 for the rest, which puts ten VADC columns at about 933 inside 947 and nine TADC columns at about 841 inside 854. CADC uses 110 for its other columns, so it comes to about 325 inside 332. The version grid gets explicit widths of 160, 200, 100 and 90 inside 559. The life grid gets 160, 100, 50 and a 10-wide last column inside 328, and SG_CKB gets a 170 first column inside 397. SG_TBMS at 4,4 and 970 wide holds its 960 of columns. With VADC fitting, the override that widens the ADC panel can go entirely. Widening the panel or letting the grids scroll internally would be the easy route, but it is exactly the behaviour being complained about.

After ApplyLayouts changes the widths, a grid's scroll bars may still reflect its old size. So I'll call JudgeScrollBarsAfresh on each grid so they disappear once the cells fit. The monitor page becomes two columns: the left groups widen to 596 and TeEffectGroupBox5 moves to 612. MakeRoomBelow currently shifts any control below a group whose left edge is left of the group's right edge. That test is loose enough to catch controls that only partly share the group's horizontal span. I'll tighten it so it moves only controls lying fully inside the group's column.

On the calibration page, the two current grids share a column at 567. SG_CKB1 gets 26-pixel rows and a 397×200 box, and the buttons move up to 394 and 430 to follow the grids. The comment says the short current grid replaces the full one when a module of that layout answers. The code that does that swap needs a look to be sure its geometry agrees with these boxes. The ADC page gets a small "【S】" label after the interval edit, so the checkbox and read button move right to make room.

B_WriteBMS is hidden at build time. The control-row table needs to list it as hidden in both modes, and the mode switch, which re-applies visibility, has to keep it hidden either way. The parameter tests that press it will have to show it themselves first. The parallel group box and AllModule_Set shift a few pixels to line up with the read button at 544.

The tests should pin down the new widths in GridSetupTest: 105 and 92 for the ADC grids, 90 for the last version column and 10 for the last life column. They should also check that the write button starts hidden and stays hidden after switching into parallel mode and back.